The print command line and the other folder-path commands each resolve a folder path in their own way, so the same path can name one folder for one command and a different folder, or none, for another. The two differ on how letter case is compared, on a trailing "/", and on whether a path may start right below the root. I want printing to find folders exactly as the shared folder-path rules do, while still accepting paths that start below the root as it does today. Users should be able to reuse one path across commands and get the same folder.

Today FindPrintFolder has its own private helpers: splitPath breaks the trimmed path into names, honouring "\" escapes and a leading "/". rootFolder reads the folder whose ID_PARENT is -1, and childFolder asks the database for the child with NAME = '%s', preferring an exact match and otherwise taking the first row the database returns. If a relative path begins with the root's own name, ignoring case, that name is dropped. Otherwise the path is taken to start right below the root. The shared FindFolderByPath does nearly the same job with subtly different rules, which is the real defect: two resolvers that drift apart.

The shared code is where the fixes belong, not the print side. Its SplitFolderPath drops a trailing empty name by looking at the raw text, and that check goes wrong when the path ends in an escaped backslash followed by "/". I'll switch it to the "pending" approach splitPath already uses, where a "/" ends a name and starts none. Its child lookup fetches every child ORDER BY NAME and compares case with Qt rather than the database. I'll make it filter with NAME = '%s' so the database's own text comparison decides, keeping the exact-match preference and taking the first row in name order otherwise. The one real policy difference is whether a relative path must begin with the root's name. Rather than force printing to require it, or loosen it for every caller, I'll give FindFolderByPath a start parameter so print can ask for the below-root reading. FindPrintFolder then shrinks to one call with FolderPathStart::BelowRoot, and the local helpers go away.

Other callers of FindFolderByPath have to pass a start value, probably the stricter one, to keep their current meaning. The FindPrintFolder header comment should point at folderpath.h and describe the below-root start. The old print code trimmed the path before splitting. I need to check whether FindFolderByPath trims as well, or printing could start rejecting paths padded with spaces. With the below-root reading, a first name equal to the root's name is still taken as the root, just as print does now.

Tests should pin down several cases: "", "/" and the root's name alone each give the root; "Customers", "/Customers" and "Addresses/Customers" all resolve for printing; a trailing "/" adds no name, while "\\/" at the end does not lose its meaning. A differently cased name resolves through the database comparison and an exact match wins. An unfinished escape yields no folder. The stricter start still rejects a relative path that does not begin with the root name.